Styled source lines in the PDF output lose their styling. A line whose parts are bold, italic, coloured or underlined comes out entirely in the document's font and colour. Styled text should keep its look in the PDF: each part should be drawn in its own font weight and slant and in its own colour, and underlined parts should have a line under them in their colour. Without this, highlighted code and marked-up text lose the distinctions that make them readable.

Today `TPDFCanvas::TextOut` with a vector of `TPDFTextRun` writes one text object. It switches only the font (`/name`) and the horizontal scale between runs, and every run takes the canvas font colour set beforehand. A run has no colour of its own, and the canvas has no way to draw a line under a stretch of text. So the converter can switch bold or italic fonts per run, but it cannot set colours or underlines.

I'll give `TPDFTextRun` an optional colour. In the run loop I'll track the current fill colour, starting from `Font_.Color`. I emit an `rg` operator through `FormatPDFColor` only when a run's colour is set and differs from the current one, so plain runs cost nothing extra. The colour is set inside the text object rather than as one text object per run. That keeps runs flowing one after another without me having to measure positions myself. The fallback-font splitter needs to carry each run's colour into its pieces too.

I could build underlines from `DrawLine`, but it takes integer coordinates and uses the canvas pen, so a separate `DrawUnderline` fits better. It takes a float X and length, since run offsets come from measured widths. It takes Y as `TextOut` takes it (the line's top) and places the line at `Height_ - Y - size * 0.99`, a bit below the baseline at 0.87. The stroke is a twentieth of the size thick. It calls `Restore()` first and wraps its own `q ... Q`, so the `RG` stroke colour and width don't leak into later drawing. Tests should check that `rg` appears only when the colour changes and isn't repeated for an equal colour. They should also check the exact underline operators and coordinates at two decimals.